Listing devices is too slow on a large database. `kardo-cli devices` on 20,000 devices should finish in under 50 ms, and time should grow in step with the device count. Today each file is read over and over, for every manufacturer, every record and the problem check.

Right now ListAllDevices calls DeviceDatabase::ListManufacturers once per file, then ListDevices once per manufacturer. That probably means the file is opened and parsed for each manufacturer. After that, RunDevices calls LoadRecord for every entry that passes the type and pattern filters to get the family letter and the size. Then DatabaseProblems reads each file one more time through FileProblem. With thousands of devices the cost grows much faster than the device count. It also leaves a gap: the records and the problem report can come from different reads of a file that may have changed in between.

I want each file read exactly once. The listing should carry each device's record lookup, and the problems should be found in that same read. So ListAllDevices will return both the devices and a problems string, and DatabaseProblems goes away. RunDevices will use entry.lookup.record, and FindDevice will use listing.problems. Files that cannot be read or are missing still go through FileProblem. The problem string puts each path before its problem, separated by a space, and joins the files with "; ", the same as now. A benchmark should measure the timings at 1,000, 5,000 and 20,000 devices, and a test should show that a damaged file still fails `devices` after the readable entries have been printed.